A few lines in the fake Resolume harness run past the project's column limit. One is the set_apply_lateness call in the fake's main; the others are in the fake's implementation and the lateness helper. Rewrap them to fit the limit, with no change in behaviour, so that formatting checks and side-by-side review stay clean.

In main, the call to fake.set_apply_lateness passes the low and high bounds in milliseconds and then lateness_seed, all on one line that runs past the column limit. The same problem appears in a few related spots. One is the matching definition of FakeResolume::set_apply_lateness. Another is the initializer of stall_until_. The last two are the one-line body of ApplyLateness::set_fixed and the nested expression in the Range case of ApplyLateness::next. This is a pure layout fix, and I want the resulting layout to be what the formatter would produce anyway.

In main I wrap the argument list after the second argument and align lateness_seed with the first argument, just after the opening parenthesis. The arguments and their order stay exactly as they are. In the Range case of next, pulling the drawn value into a local needs braces around the case so the declaration is legal. The returned value stays the same. No test needs changing, since the fake's behaviour is identical. The only thing to check is that the build and the formatting check both pass.